The batch mode's line reader is too lenient and its rules are scattered. Non-insured income and the zvE correction accept any size, so a line like {"EinkommenNR1": 1e20} is computed instead of rejected, although the tariff and the estimate are only exact within a household-sized range. A key given twice, such as {"Einkommen1": 1, "Einkommen1": 2}, passes silently. Every command also spells out its own key names, defaults and limits. Out-of-range amounts and repeated keys should be rejected with clear German messages, and line reading should stay cheap across large batches.

Right now each line goes through leseObjekt, which builds a whole QJsonDocument and translates Qt's parser errors into German. TLeser then wraps the resulting QJsonObject. HaushaltLesen names every key as a string literal with its default and bounds written inline. unbekannteSchluessel compares the object's keys against a hand-kept list. SteuerZeile writes its own loop over "Jahr", "Tabelle" and "zvE" to report missing keys. EinkommenNR1 and EinkommenNR2 are only checked for being at least 0, with no upper limit. DeltazvE and Soli have no range at all; Soli is compared against 0 and 0.055 after it has been read. A repeated key never reaches our code, because QJsonObject keeps only one of the two values.

A few extra checks would not fix this, because the cause is structural. Going through the DOM hides duplicates from us, and the key rules live in code rather than in one place. So I am putting every key into a single table, TSchluessel entries indexed by TSchluesselNr. Each entry records which commands accept the key, its kind (Wahr, Ganz, Zahl, ZahlAusMenge, Text, Auswahl, GanzListe), its bounds, its default, whether it is required, and an optional custom message or cross-check. TLeser takes a command and a line number and reads the raw values into a TRohZeile. A fast reader goes first, and ReferenzLesen runs again from scratch if the fast reader declines. The raw reader is where a duplicate key can be caught; as far as I can tell, the message "doppelter Schlüssel …" comes from there. auswerten then works generically. It passes on a read error, reports an unknown key together with the keys this command allows, reports missing required keys, and checks each key through pruefen. melde keeps only the first message, so line numbers and wording stay as they were. I keep the raw line thread_local so its buffers are reused from one line to the next.

The table also fixes the amounts. EinkommenNR1 and EinkommenNR2 go from 0 to 99999999, and DeltazvE from -99999999 to 99999999. Soli becomes a choice from {0, 0.055} and must be a finite number. HaushaltLesen no longer takes an object and a list of extra keys. It only reads typed values by number, and the KindGebJahr and KindPerson lists arrive as spans.

Some edge cases need care. KindPerson must be exactly as long as KindGebJahr, so pruefen looks at the count already stored for the key named in GleichLangWie. That only works if KindGebJahr comes before KindPerson in the table, and it does. If KindGebJahr itself was rejected, its count stays unchanged and the length message shows that number. A list is accepted only if it fits within MaxAnzahl, the storage of the value, and the number of entries the raw line keeps. Text length counts a surrogate pair as one character. A missing key falls back to Vorgabe, so MinBeitrag and TarMindBtr need Vorgabe 1 and Bundesland has to keep its old -1. I still need to confirm that the table carries that.

BerechneZeile and SteuerZeile in the other file change to the new form: TLeser(StapelBefehl::…, nummer), then lesen, then typed reads. Abzug becomes wahlfreieZahl, so "Steuerminderung" is written only when Abzug is present. Any other caller that passed extra keys to HaushaltLesen has to move its keys into the table under its own command, and that still needs a look. The messages change as well. The old "Zahl größer oder gleich 0" becomes the range form produced by Bereich.

The tests should fix the exact message texts for 1e20, 99999999.5 and -100000000, and for a duplicate Einkommen1. They should cover the new ranges for the tax command, and check that values exactly at the limits are still computed rather than rejected. Comparing lesen with referenzLesen on the same lines would show that the two readers agree.